The panel's view tests and service-function tests each carry their own copy of the same fixture: a virtual camera of a chosen model, the camera table reset and opened on it, a prompt that records messages, a scratch profile that may remember a serial number, and the view built and initially updated. The helpers that read a label's text or ask the camera what it really holds are duplicated as well. This copying lets the two test files drift apart. Both should use one shared rig, keeping only what is particular to each, with their tests behaving as before.

Today the view tests' Rig takes a camera type and an optional serial number for the profile. It saves the global cameraType, sets it, and builds a PtyCamera with the model from CameraModelName. It initialises and resets the CameraUnit table, attaches the RecordingPrompt, and opens the device at 38400, calling qFatal on failure. It creates a ProfileStore in a QTemporaryDir, writes "Recent"/"LOMIRA-X" only when the serial is at least 0, then builds CTavrelView and calls OnInitialUpdate. Its destructor drops the view, closes the camera and restores cameraType. The service tests' Rig does nearly the same for a LOMIRA-P/S with a vendor name, serial number 7654321 and a fixed profile serial of 4711. It adds its own steps: a GAIN register, a clock, the service controls shown, and a change of current folder. Both copies carry Text and CameraValue, and the view rig also has Exchanges.

I am moving the shared part into a testing::PanelRig in tests/panel/panel_rig.h. It takes the type, the sim::CameraOptions and the profile serial, and owns dir, prompt, simulator, camera, document, profile and view. Text, CameraValue and Exchanges go into it as well. I prefer a base struct to a free setup function because the tests reach the members directly (view.get(), simulator, document, dir), and both rigs already add methods of their own. Passing options in lets the service rig supply a vendor and serial while the base fills in the model from the type. The view rig passes empty options. The view rig then shrinks to a constructor plus Button, Bar, Enabled, Store and FailNextExchanges. The QLabel, QTemporaryDir and memory includes leave both test files.

There are edge cases to watch. The base keeps the `serialInProfile >= 0` test, so the view rig's default of -1 still writes nothing. The service rig passes 4711 explicitly. Restoring cameraType moves into the base, so the service tests now restore it too, which they did not before. In the service rig, the GAIN register write now runs after the base constructor, which means after OnInitialUpdate rather than before the camera opens. I need to check whether the initial update reads Adjust GAIN. If it does, that test expectation could change. Destruction order works: the derived destructor restores the current folder first, then the base tears down the view and camera, and the temporary dir outlives both.

Some unrelated tidying goes along with this. EndPress blocks the bar's signals with a QSignalBlocker instead of an m_endingPress flag. ReadPlainIni and WritePlainIni become file-local. OnSerialDeltaPos steps straight from the edit text. A stray comment is dropped.

The test suite itself is the check: every view test and service test should pass unchanged through the shared rig. I also want the service tests' expectation on GAIN 700 confirmed after the reordering, and cameraType back at its saved value after each rig.